When a public drawing or writing member of PdfWriter fails inside a shared helper, the PdfError it throws names the helper and not the member the program called. A non-finite coordinate passed to DrawLine reports "PdfWriter.FormatNumber", and a bad hex colour reports "PdfWriter.HexColorToRgb" or "PdfWriter.ParseColor". The header promises that the source is "PdfWriter.<member>", so callers cannot tell which call failed. Errors should name the public member that was called.

Today the colour code throws PdfError directly with fixed sources: "PdfWriter.ParseColor" for overflow, and "PdfWriter.HexColorToRgb" for an empty or non-hex digit string. The number formatter does the same with "PdfWriter.FormatNumber" for errors 5 and 6. These helpers have no idea which public member called them, so the source they report is an internal name. I could pass the member name down through every helper. That would mean threading a parameter through format_number, parse_color and everything that calls them, and the helpers are also used where no writer is present.

Instead I'll keep a scoped marker. Each public member declares a pdf::PublicCall carrying its name (MoveTo, DrawLine, DrawRect, DrawArc and so on). A free pdf::raise_error builds "PdfWriter." plus PublicCall::current_or(internal), so the helper's own name is only a fallback when no public call is in progress. PdfWriter::RaiseError goes through the same function, so both paths agree. In this file I replace the direct throws in overflow() and hex_color_to_rgb with raise_error, passing the bare helper names. The numbers and description texts stay as they are.

Nesting matters. DrawCircle calls DrawEllipse, and both declare a marker. current_or should probably report the outermost member, because that is the one the program called. I'll need to check how the marker stack resolves this. Tests should check three things. A non-finite value through DrawLine reports "PdfWriter.DrawLine". DrawCircle reports "PdfWriter.DrawCircle". A bad colour outside any public call still reports "PdfWriter.HexColorToRgb".